Looking up a file's type or its alternate-key list by name currently reads the whole catalog entry and copies every string on every call. A run over many files then allocates per file for data it never uses. The wanted outcome is lighter lookups that return the same answers and the same errors.

Right now GetInfoByName and GetInfoListByName both call Catalog::GetFile. That builds a full FileEntry: owner, security and altlist, all copied as strings. Then they use only file_type and file_code, or only altlist. Under that sits Statement, which binds text and blobs with SQLITE_TRANSIENT, so sqlite copies each key part. Blob() returns a fresh std::string, so every read allocates again. I would rather add narrow queries that select only the needed columns than make GetFile cheaper for everyone. On the statement side I want two things. One is a bind that passes SQLITE_STATIC, for keys that the caller keeps alive until the statement is reset. The other is a blob read that assigns into a string the caller already owns, so its buffer is reused.

For the blob read, a NULL column has to clear the output. Otherwise stale bytes would survive from an earlier call. The static bind is only correct because the key outlives the step and the statement is reset by Use. The Labels side then reuses member strings for the name and the stored bytes, and cuts items as views into the stored bytes. Tests should check that the narrow reads agree with GetFile, that a missing file gives error 11, and that a wildcard name gives error 13 and leaves the output untouched.